Today, every frame that must be drawn is swapped to the window in full, even when only a small area has changed, such as a sprite moving a few pixels or one glyph of a score changing. On GL implementations that can present just a rectangle of the back buffer, the driver should be able to show only the changed part. The rest of the window should stay as it is. The picture on screen must still match what a full swap of the same frame would show. This cuts work and bandwidth for mostly-static 2D scenes.

Right now the GLX driver's `Flip` sets the swap interval when needed, calls `glXSwapBuffers` on the current record's window, and then pumps system events. There is no way to present only a rectangle. At startup, `Start` reads the GLX extension string and loads only `glXSwapIntervalSGI`. The draw2d layer above is gaining logic that finds a part of the frame to redraw and scissors GL to it. It needs a matching way to put just that part on screen, and a way to ask whether that is possible at all.

GLX_MESA_copy_sub_buffer is the natural fit. `glXCopySubBufferMESA` copies a rectangle of the back buffer to the front and leaves the back buffer alone. I look it up the same way as the swap-control entry point: check the extension string, fetch it with `glXGetProcAddressARB`, and keep the pointer in the state struct. `CanFlipPart` is true only when the pointer exists and there is an open current record. Callers can then fall back to a full `Flip` elsewhere. `FlipPart` returns early on the same conditions and calls `SystemPump` afterwards, as `Flip` does, so events keep flowing. The rectangle is taken in GL window coordinates from the bottom left, because that is what the extension expects. Any conversion from top-left coordinates belongs to the caller. This copy is not tied to the retrace, so the caller should use it only when sync is 0.

A test should skip when `CanFlipPart` is false. It should check that small changes, including a glyph whose texture is created mid-frame, go through the partial path. The window after a partial flip should equal the window after a forced full redraw of the same frame, and a full-frame state change should go back to a whole swap.